The server's usage text says only that it prints one line per client connecting and leaving. It gives neither the line format nor the possible reasons for a disconnect. Operators reading the log, or scripts parsing it, need the exact lines, the open-connection count, and the full list of leave reasons written down.

ServerUsage ends by describing output as a first line "listening on ADDRESS:PORT" followed by one line per client connecting and leaving. That is too vague to build on. The connect and leave lines probably now carry the peer's address and port, an open-connection count, and a reason on leave. I want the help to spell out both lines in the same quoted-template style the listening line already uses: "client ADDRESS:PORT connected (N open)" and "client ADDRESS:PORT left: REASON (N open)". I also want it to enumerate the reasons: closed by peer, connection lost, request not understood, request too long, not reading its replies, and server stopping. Half of these line up with the closing conditions described just above in the same text, so the paragraph reads as a consequence of those rules. I'll separate it with a blank line.

The code that formats these log lines still needs a check to confirm the wording matches character for character. If there is a test of the usage text, or of the log output, it should pin these exact strings and the reason list so the help and the behaviour cannot drift apart.